On Linux, registry value lookups on a driver key read a file in the key's folder named after the value. Today a value name is not held to being one whole file name in that folder. Names such as "", ".", "..", "../DriverVersion" or "sub/DriverVersion", or a name one character past the file-name limit that gets cut short, may reach some other readable file. Any such name should report file-not-found, while a valid name of exactly the maximum length still reads its value.

The Linux backend stands in for the registry. A driver key is a folder, and QueryRegistryString turns the wide value name into a file name and reads that file from the key's folder. I still need to check how the name is narrowed and joined. Probably it is appended to the folder path as is, and possibly copied into a fixed-size buffer. If so, a separator or a dot component in the name walks out of the folder or into a subfolder, an empty name names the folder itself, and an over-long name that gets truncated lands on a shorter file that does exist.

I want the lookup to accept a name only when it is a single whole path component. That means rejecting empty, ".", "..", anything with a '/', and anything longer than NAME_MAX once narrowed. These should return kErrorFileNotFound, the same code a missing value gives, so callers need no new handling. I prefer checking the name itself over resolving the joined path and comparing prefixes. A component check is exact and keeps symlink and canonicalisation questions out of it. An over-long name must fail rather than be shortened.

The test builds a fake device interface. It puts a file whose name is exactly NAME_MAX 'v's in the key folder, a DriverVersion one level up, and another in a "sub" folder. Each bad name, including the NAME_MAX+1 name, must give kErrorFileNotFound. The maximum-length name must still succeed and return "1.0", which proves the length bound is inclusive. The test needs <climits> for NAME_MAX.